Several test files each carry their own copy of two helpers. One builds the expected whole stream block by block from the plain reference synthesis. The other lists the fill paths this CPU can run and notes on stderr the ones it skips. The copies can drift apart and make the tests disagree on what "expected" means. Both helpers should live in one shared place, so every test uses the same definition.

Right now the deduplication-read test has a local `regenerated` that plans the generation and walks every block k. For each block it gets the unique index from `unique_index` and fills that block with `vorn_test::reference_fill_block`, using `plan.copy_target(u)` and a fixed ENTROPY, then trims to `effective_size`. The one-shot test does the same loop inline with its own entropy. The path tests have `runnable_paths` and the random-fill tests have `supported_paths`. These two are identical loops over Scalar, Avx2 and Avx512 that print a "lacks the … path" note for unsupported ones. I'll move both into the shared reference-synthesis module in the `vorn_test` namespace as `reference_stream(size, dedup, compress, entropy)` and `runnable_fill_paths()`. Entropy becomes a parameter because callers use different values. The module then needs cstdio, initializer_list, the constants header for BLOCK_SIZE and the plan header.

The buffer has to be sized `total_blocks * BLOCK_SIZE` before it is resized down. That way the last partial block is still synthesized whole and then cut, which the old code also did. Callers compare only `size` bytes, so the result must still be at least that long. One path test still fills its own expected buffer inline; it could use the helper as well, but it works as is. The random-fill file drops its `ALL_PATHS` array and needs to include reference_synthesis.hpp. The existing tests should keep passing with the same byte comparisons.